When a command asks for a point or a selection from inside an application-modal dialog, the drawing window cannot get input: the modal dialog blocks clicks, so picking hangs or fails. The pick should bring the drawing window to the front, accept input there, and leave the dialog modal again once the pick ends.

ViewPickService runs its pick by showing the shared DrawingWindow and waiting, probably in a local event loop, for the user to click in its DrawingView. That works when nothing modal is open. When the request comes from an application-modal dialog, though, Qt sends input only to the active modal widget, so the drawing window never receives the click. My plan is to make the drawing window application-modal itself for the length of the pick, which lifts it above the dialog so it becomes QApplication::activeModalWidget(). When the pick ends, I put its modality back to Qt::NonModal so the dialog is the active modal widget again. Hiding or closing the dialog during the pick would be worse, because its state and its place in the stack would be lost. Qt usually only applies a modality change when the window is hidden and shown again, so the service probably has to do that in both directions. The restore also has to run when the pick is cancelled and when the drawing is closed, not only when it succeeds.

The test opens a modal QWidget and calls pickPoint. From a zero-delay timer, which runs inside the pick loop, it records activeModalWidget and clicks on the polyline. It then checks that the point came back, that the window was the modal widget while the pick ran, that the dialog is modal again afterwards, and that the window is NonModal.